The IO block writes the recording file on the real-time IO thread, so a slow write can stall Core Audio's cycles. File writes should move onto a writer thread of the recorder's own, which the IO block wakes without ever blocking. Every platform, including the default one, needs to support this.

Today the Platform interface says file writes happen on the IO thread. The plan is for the IO block to fill a ring and wake a writer thread. That wake has to be real-time safe: it must never block, allocate or take a lock. So Platform gets a virtual makeSemaphore. On macOS it probably maps to dispatch_semaphore_t, and the simulated platform overrides it to keep the writer in step with its virtual clock. This default platform file also needs an implementation. I use std::counting_semaphore starting at zero, not a mutex and condition variable: release is an atomic add plus a futex or ulock wake, so signal stays lock-free. That needs the semaphore header.

I also add ioBlockIsRealTime. It answers false here, because the default IO block presumably does not run on a real-time thread. The simulated platform answers true, so tests can fail on a file write, a stop or a destroying call made on the IO queue. Tests should check that every signal wakes exactly one wait, that nothing is lost when the count builds up, and that the writer sees the samples in order.